On small phones the notification permission card looks cramped. The card keeps the same side margins and inner padding at every screen width, so on narrow screens the title and subtitle have little room and wrap onto extra lines. That makes the card taller and the prompt harder to read. On narrow screens, the card and its text should take more of the available width so the copy keeps to its intended lines. Wider screens should look exactly as they do now.

In viewDidLayoutSubviews, NotificationViewController sets the card width to the smaller of cardMaximumWidth and the view width minus cardSideMargin on both sides. The inner content width is then the card width minus cardPadding on both sides. The title, subtitle and allow button all use that inner width and sit at x = cardPadding. The label heights come from heightForWidth(inner), so any width lost to margin and padding turns directly into extra wrapped lines and a taller card. On a wide phone the card hits its maximum width and this does not matter. On a narrow phone the fixed 24-pixel margin and 24-pixel padding take a real share of the screen.

I plan to check the view width against a threshold. Below it, I use a smaller side margin and smaller padding, and I keep the current values otherwise. I prefer a single cutoff to scaling margins proportionally with width because wider layouts then stay pixel-identical. I'll compute sideMargin and padding once and use them everywhere the old constants were used. That covers the card width, the inner width, and the x position of the title, subtitle and button. If I missed one, the button or labels would be misaligned with the card edge. The bell is already centered on the card width, and the vertical spacing does not change. Only widths strictly below the threshold count as narrow.

A test should lay out the controller at a width just under the threshold and one at it. It should assert the label x positions and widths and the card width for each. It should also check that a wide layout still uses the original margin and padding. Separately, a question panel height constant in another view drops from 300 to 280.